TProgressBar's Position, Min and Max accept any value today. A wrong one, such as a text or None, is stored silently and only breaks later, inside the UI refresh, with an error that points at the wrong place. These properties should refuse anything that is not a number at the moment it is assigned, with a clear message naming the property. A valid number should still be stored and redraw the bar right away.

At present Position, Min and Max are declared with field(), which stores the value in _position, _min or _max and then calls _update_ui. Nothing checks the type. _update_ui works out the fraction the bar shows from these three values, so a string or None fails inside that arithmetic, or somewhere further down in the UI layer. The error then names neither the property nor the value that was given. Because the refresh runs on every set, the bad value is already stored when that happens.

I'll replace the three fields with real properties built with prop(). They share one helper that calls require_number with member_name(self, "Position"/"Min"/"Max") and "a number", and only then stores the value and calls _update_ui. This matches how the sibling components are being tightened (ListBox ItemHeight, Panel Opacity, Timer Interval). I'm not adding a clamp or a Min<=Max check, so the semantics don't change beyond the type check. require_number decides which values count as numbers, and bool probably passes. Tests should check that assigning "50" or None to each property raises TypeError mentioning the property name, that the old value is kept and no refresh runs, and that valid ints and floats still come back from the getter unchanged and update the bar.